Renaming a receiver leaves its backups in the folder it was first given, often named after its address, such as receivers/192.168.1.20/. Users who rename expect to find the backups under the new name. The backups should move to a folder matching the new name when that folder is free, and stay put when it is not. Also, "find receivers" adds a receiver a second time when its address is already in the list. It should switch to the existing entry and log that it is already there.

Today OnRenameReceiver only renames the profile and tells the password store. The profile's backupFolder never changes, so it points at the folder chosen when the receiver was added. After a successful Rename I want to work out the folder the new name would give, "receivers/" plus the name made fit for a folder. If the folder can be moved, I rename it on disk and update backupFolder. I'd rather move the existing folder than create a new one and copy into it: a single QDir rename keeps everything together and leaves nothing half-copied.

The edge cases decide the shape. If another receiver's backupFolder already matches the target, compared case-insensitively, I get nothing back from the list and I leave things alone. If a folder with the target name already exists on disk, perhaps a removed receiver's backups that were kept, I must not overwrite it. The exception is a rename that only changes letter case: on a case-insensitive file system the target "exists" because it is the same folder, so that case has to go through. If the source folder doesn't exist yet, there is nothing to move and only the path is updated. If the disk rename fails, the profile keeps its old path so it never points at missing data. Saving the new path probably happens with the existing profile persistence, which I should confirm.

For find receivers, I look the found address up in the list, trimmed. If it is already there, I log "%1 (%2) is in the list already." If it is the current receiver, I just return. Otherwise I leave the current receiver and switch to the existing one instead of adding it again. The header needs the new helper declared. The rename test should write a file under the old folder, rename, then check that ReceiverFolder is "receivers/Living room/", that the file reads back, and that the path survives reopening.